When a login verification code is requested, the code button is disabled and counts down from 120 seconds. Its countdown title is hard to read, because the disabled button shows greyed text on its teal plate. The countdown is the very thing the user is meant to read while waiting. It should be drawn in black for every tick while the button is off. Once the countdown ends and the button is enabled again, the title should go back to its normal white.

Today NSLoginWindow disables CodeBt in codeSent, and in codeSent and on each CodeTimer tick sets the countdown title and calls NSButtonExtensions::setTextColor with black. That helper evidently only sets the palette entries used in the normal state. A disabled button draws from the Disabled colour group, so the style probably falls back to its own greyed text and the black never appears. The result is light grey text on teal, which is nearly unreadable.

I don't want to change setTextColor itself. Other callers rely on it, and for most buttons a greyed disabled title is the right cue. Instead I'll add a sibling helper that calls setTextColor and then also sets the Disabled ButtonText and WindowText roles. I set both roles because the helper's comment says the role used depends on what kind of button it is. Then codeSent and CodeTimer use the new helper. The branch in CodeTimer that re-enables the button when the count runs out needs a look: it has to restore the white idle colour in the normal state, or the colours have to be reset there, so black doesn't stick.

The test should check the rendered pixels, not the palette, because the palette is exactly what was misleading before. I'll grab CodeBtView, inset a few pixels past the rounded corners, and count dark pixels and light pixels (red channel above 100; the teal plate itself doesn't pass that). I'll stop the real timer and drive CodeTimer by hand. For the first two ticks while disabled, I expect plenty of dark pixels and no light ones. After ticking until CodeBt is enabled again, I expect no dark pixels and plenty of light ones.